Today a key file whose header is damaged or disagrees with the data file's declaration stops the whole program at SHARE or OPEN. A key file that has a sane header but is otherwise damaged opens with no complaint. Examples are a wrong entry count, a root past the node count, a wrong last record, a truncated file, or a root with a parent. Such a file then misbehaves later. Both kinds should be reported at open as "key file must be rebuilt" (46), the same as a missing key file, so that BUILD can mend them. BUILD should also work while other stations still have the file shared, and those stations should go on using the rebuilt keys.

Right now open_keys turns kInvalidKeyFile and kInvalidKeyDeclaration into a stop() on the key file's path. The existing KeyFileFaults test pins this: ten zero bytes in PLAN.K02 throw EngineStop with kInvalidKeyFile. Past the header, nothing checks a key file at open. open_file only mends when interrupted_ is set, and it does so by taking a Locked after the keys are open. A key file whose counts or tree shape are wrong therefore gets through open untouched. A header the reader rejects is really the same situation as a missing key file, because the records are the authority and the key can be made again from them. So open_keys should return kKeyFileMustBeRebuilt for those two codes and not stop.

For the damage that passes the header, I want a check at open that costs little and never walks the whole tree. KeyFile gets quick_check(live, every_record). It starts the tree read-only and compares the file size with (nodes + 1) × kNodeSize. Entries must equal the live count when the key has kKeyNulls, meaning every record has an entry; otherwise entries must be at most the live count. first_record and last_record must be zero exactly when entries is zero. It then loads the root and the last leaf. The root must have no parent and no siblings, and the last leaf must have no next node. At depth 1 the root must be the last leaf and hold all the entries. The final entry of the last leaf must be last_record. On the DataFile side, check_keys_at_open takes the read lock, which also mends a change that was cut short, and it runs quick_check on each maintained key. It replaces the bare interrupted_ branch in open_file. A full walk of the tree would catch more, but it costs too much on every SHARE.

BUILD needs rethinking too. It opens the file exclusively when mode_ is closed, which fails with a sharing violation while another station has the file open. In that case I reopen with kShare and rebuild in place under the header lock, as a mend does. So mend takes the list of keys to rebuild, returns the rebuild code (40 for duplicates), and bumps txn_stamp_hi. Other stations then drop their cached nodes through notice_mends. load_header calls mend(maintained_keys()). The offline BUILD path calls mend({}) only for the slots, then rebuilds anew as it does now. The forget_hints loop in mend goes away, and I still need to check that rebuild_keys_locked, together with the stamp bump, leaves no stale hints on this station.

Edge cases: start() may report kInvalidKeyFile, which must become 46 and not a stop. The size query can fail, and that should come back as a DOS error. An empty key needs both record fields at zero. After BUILD the bytes of the key file should come out identical to a clean build.

The tests change the short-header case to expect 46 with stopped_code 0. A new test corrupts PLAN.K01 one way at a time: the count byte set too high and too low, the root byte, the last-record byte, the attribute byte flipped by kKeyDuplicates, a cut to 600 bytes, and a parent set on the root node. Each case must give 46 at SHARE, with no stop, and BUILD must restore the original bytes. A second engine runs BUILD while the first engine holds SHARE. Afterwards, the first station must still walk all three records by PERSON_KEY.